Two things in the grid go wrong today. Delete acts on the focused row even after the user has scrolled it out of view. It should ask nothing and delete nothing unless that row is highlighted and at least partly on screen, just as it already does when a filter hides every row. Second, a new row started with Insert while a filter shows only the focused row should stay directly above that row when the filter goes back to "(All)". Instead, rows that come back can land between the two. Both matter because keys and edits must only affect rows the user can see, where they expect them.

Today ConfirmDelete goes ahead when the dataset is non-empty, currentIndex() is valid, and the focused proxy row maps to the table's current row. It never checks whether that row is on screen. The view does keep the focused row in sight after layoutChanged and rowsMoved, through a lambda in the constructor. But the user can still drag the vertical scroll bar until the focused row is gone, and Delete then removes a row they cannot see. This contradicts the constructor comment that keys never act on a row the user cannot see.

My fix is a FocusedRowInView() check that takes the place of the bare validity test. It is false when there is no current index or the row is not selected. Otherwise it compares rowViewportPosition and rowHeight against the viewport height, so a row that is only partly visible still counts. I prefer a geometry check over scrolling the row back into view on Delete. Silently jumping and then asking to delete something the user did not pick is worse than doing nothing. Requiring the selection as well means an invisible current index with no highlight also deletes nothing. Once Delete depends on visibility, the row that takes the deleted one's place has to be in sight, or the next Delete silently fails. So I move the lambda body into a private KeepFocusedRowInSight() and call it after SyncToTable in ConfirmDelete. That also lets the constructor's connections reuse it. It keeps the behaviour of restoring the horizontal scroll value, so only the rows scroll.

The second bug is in TcxGridSortFilterModel::PlaceOf on the sorted path. The pinned row, the one being filled in, is stepped over during the binary search. The result is then mapped back with place(low), which adds one whenever low >= pinned. When a returning row sorts just before the row below the pinned one, low equals pinned. That row is placed after the pending row and lands between it and the focused row. With the filter on the last row, for example EEE ascending, every returning row hits this case. I change the final mapping to add one only when low > pinned, so such a row goes above the pending row. I rename the inner lambda to row because it maps an ordered position to a proxy row, not to an insertion place. The unsorted path returns through lower_bound before any of this, so it stays as it is. I still want a test for it.

For Delete, I turn the existing empty-filter test into a data-driven one with a scrolled case. It uses eight rows, focuses the first, sets the scroll bar to its maximum, and checks that visualRect of the current index no longer meets the viewport. It then presses Delete and Ctrl+Delete, checks that no message box text appeared, and checks that the record count still equals the number of rows. Ctrl+Delete probably reaches the same ConfirmDelete path, but that needs a look.

For the new row, the test filters to the focused surname, presses Insert, and checks that the blank row sits above it. It types a surname into the blank row, presses Return, and processes events, because Return hands the text in after the key. It then clears the filter. The expected order is the helper's expected view with the new surname placed right before the focused one. The highlighted row must be that new row, and the dataset must still be in dsInsert.

The cases are ascending with the focused row last and in the middle, descending with it first, and unsorted. Between them they cover low falling at, below and above the pinned position.